The trailing comments on the MTP record's member list in the package header are misaligned. The first group sits at one column and the pointer group below at another, so the block reads unevenly. Realign them to one consistent column to match the project's formatting style. Behaviour must not change.

In the MTP struct, the four List members (tModels, tShadowVolumes, tVirModels, tAnims) have their comments at one column. The three pointer members (atTextures, atTexturePalettes, atPalettes) have theirs nine columns further right. That looks like hand-padding that no longer matches what the formatter produces. Other sources are being reformatted at the same time: long lines wrapped, an include moved into its own group, trailing comments in the mesh header re-spaced. So the cleanest fix is to let the whole run of commented members share the alignment the formatter chooses, not to hand-tune one group.

I change only whitespace before the comments. The comment text, member names, types and order stay exactly the same, so layout and behaviour are untouched. No test is affected. The check is that a rebuild succeeds and that a formatter pass leaves this block alone afterwards.